The interpreter has no builtin for pausing execution and none for running work concurrently, so scripts cannot wait or do things in the background. Scripts need a sleep builtin and a thread builtin, both available from the root environment like the other builtins.

Right now init_function wires every builtin into env0 by calling one init_* per builtin, and each comes from a header under builtins/. There is no sleep or thread primitive among them. I'm keeping the thread-related code in its own unit with a builtins/threads.h header instead of bolting it onto sysinfo or misc. That matches how the other builtin families are split. Registration stays the same as everything else: init_Sleep(env0) and init_Thread(env0), both on env0 and not env1, like the neighbouring calls.

The real work is in the new source file and the build files, which still need to compile and link it. Probably that means a pthread link flag too. Thread also needs a look at how it touches shared interpreter state and the environment passed in. Tests should pin down that Sleep accepts its argument and returns. They should also check that Thread runs its body and that both names resolve from a fresh environment.